Each test of the linked plug-in gets a fresh preferences store and a simulated clock, but not a folder of its own for the host program. Cases that touch the host's folder can leak files into one another. Every case should start from its own empty host folder.

Today SetUp in PluginTest resets the simulated host and points the preferences store at a fresh store named after the current test. It sets up no host folder, so whatever folder the plug-in sees as the host program's is probably shared across cases. That breaks the fixture's promise that every case starts fresh. I give each case a folder made fresh from the suite name and test name joined by a dot. The test name alone, which the prefs store uses, can repeat across suites. I hand that folder to the simulated host before start-up, because start-up may already look at it. I also keep its path in a protected member, hostFolder, so derived tests can put files there or inspect them.

The header comment should list the empty host folder as part of the fresh start. HsSetHostFolder and FreshFolder still need a look to confirm they exist and really give back an empty folder. A test should check that hostFolder is empty when a case begins and that files written in one case do not show up in the next.